Opening the local replays list reads and parses every replay file in the game folder on the spot, blocking the window while it does, and nothing is remembered between openings. The list should come from an index that is kept and refreshed without freezing the window. Searching local replays from the menu should work off the same index.

Right now localreplays_Click calls LocalReplayFiles(GameFolder) and runs ReadLocalReplay on each file. For each one it builds a row through LocalReplayRowOf, holding the matchup, players, map and time, and numbers the item itself. It fills ListView1 and List1 itself, all on the UI thread. With a large replay folder this stalls the window every time. It also leaves nowhere to keep the parsed results, so a search over local replays would have to parse everything again. Rather than caching rows inside Form1, I want a library object that owns the index. Calling Library()->Open(GameFolder) starts it, and the library fills the lists when it is ready. The click handler then stops after the layout and resize. LocalReplayRowOf goes with it, since row building belongs to the library's code now.

Because the filling becomes asynchronous, the window tests can no longer read the rows right after the menu trigger. They have to wait until Library()->Busy() turns false. The index also writes to the data folder. Tests should redirect that with QStandardPaths test mode under a temporary HOME so they don't touch real data. The tests should pin down that the list order, newest first, and each row's text stay as before. They should also check that a menu search shows only the matching rows and that auto-save is off by default.